Importing a large UTF-8 column-list dictionary loads the whole file into memory before parsing it. These lists should be read a bounded piece at a time, so memory stays modest, while producing exactly the entries, weights and undecodable count that reading the whole file gives today.

Right now ImportDictionary calls ReadWholeFile to pull every byte into a vector, then ReadDictionary parses it. A column list is line-based, so I can feed ReadColumnList whole-line chunks of about nPiece bytes and leave it unchanged, rather than teaching the reader to stream. Because a reader clears what it is given, each piece gets its own tagDICTCONTENT sharing the caller's pSink. Its entries are then moved over and nUndecodable summed. The reader treats a leading EF, FE or FF as a possible byte-order mark, so a piece must not start with one. Such a line stays with the piece before. If a line is longer than the piece, I grow the buffer and keep reading. The DICT_MAX_FILE_BYTES limit is still checked first. ImportDictionary probably needs to route column lists through this path, which needs a look. The header needs cstddef for size_t.

A test should show that piece sizes from 2 bytes to 1 MiB give the same text, weight, bHasWeight and undecodable count as a whole-file read. It should include BOM-like lines, CRLF, comments and a final line with no line end. A UTF-16 list should still be refused with an error.